The replay engine keeps its entire playback state in globals: the voice pool, the track channels, the volume-ramp length and the current module. Because of that, rendering a song to PCM offline is refused while the audio device is open or a song is playing, since it would run on the same voices and the device's ring buffer. The tests also have to reset those globals by hand before every case. Playback state should belong to separate player instances, so that an offline render runs alongside live playback and tests can build their own isolated state.

Today SizeBlocks does more than size blocks. Besides the block and ring lengths, it sets the global rampLength and rampReciprocal and clears VoicePool. PreparePlayback resets the module's row, order, tick, speed and global volume, calls SetBpm, rebuilds the global TrackChannels against VoicePool, and points g_currentModule at the song. MixBlock then runs the tick loop directly: it calls the module's tickRoutine whenever samplesLeft reaches zero and mixes the global voices. The offline path, BeginOfflineRender, RenderNextBlock and EndOfflineRender, reuses all of this, including the device's mix buffer and output ring. That is why it has to refuse when g_deviceOpen is set or g_currentModule is non-null.

The cause is simple: there is only one set of voices and channels in the whole program. Two renders can't coexist, and tests can't get a clean engine without knowing every global. The engine test fixture shows this. It repeats PreparePlayback's field resets and the voice pool setup by hand.

I want a per-instance player that owns the voices, the channels, the ramp values, the mixing rate and the module it plays. Song start-up moves into one routine that the device path, the offline render and the tests all share. The tick-and-mix loop moves out of MixBlock into a function that fills a caller's float buffer for a given instance. The device module then only holds a pointer, g_player, to the instance the mixing thread plays, and StartPlayback and StopPlayback take that instance. The code also suggests a cheaper route: keep the offline functions and have them save and restore the globals around the render. I'm rejecting it. It would still block concurrent use from the mixing thread and would leave the tests tied to global state.

Several edge cases have to carry over. The guard in the current tick loop, where a samplesPerTick of zero or below falls back to the rest of the block, must survive in the new render function, or a broken tempo spins forever. The ramp clamp, where a very low rate still ramps over at least one frame, has to live in whatever computes the ramp from a rate. PreparePlayback should set only the rate-dependent fields, mixingRate and the ramp, from g_mixingRate, and leave anything else the caller configured on the instance alone. CloseAudioDevice should still release the output ring only when nothing is playing, now by checking g_player.

Other code has to change with it. The replay routines such as RowStart, LaterTick, ApplyRowEffect and UpdateVoice need to take the player rather than the module plus globals. The offline render helper has to build its own instance and its own mix and PCM buffers. It must also use the same block length the device would use, so I'll pull the block-length formula into a helper that SizeBlocks and the renderer share. The engine tests switch to a per-fixture instance and to loading from memory. Other callers of StartPlayback and StopPlayback probably need a look as well.

Tests should pin down the following. An offline render at a given rate produces the same PCM, block for block, that the device ring would hold. Rendering works while the device is open and a song is playing. Two instances advance independently. The existing tick-timing, order-restart and effect tests still pass, each on its own player.